The LineDef and Sector edits (PathBlocked, UsedByLineDef, AddLineDefSplitSector, ShareSector, JoinSectors, DeleteLineDefsJoinSectors, FlipLineDefs, FirstFreeTag) all work on one global level. Nothing says which level they read or change, and none of them can run against any level but that one. We want each of them to take the level explicitly as its first parameter, as other edits code already does. Callers in the UI and in the tests should pass the level they mean. The behaviour of every edit, including what it refuses and why, should stay exactly as it is.

Today the edits module for LineDefs and Sectors reaches straight into the global `level`. The anonymous helpers do this too: `Faces`, `At`, `NewSideFacing`, `AddTwoSidedLineDef`, `MoveInnerSides`. `PathBlocked` checks vertices with `ValidVertex`, which is probably another global-reading helper, instead of asking the level's own vertex array. The header declares the public functions with no level at all, so a caller cannot tell from a signature what gets touched.

Some calls inside the module already take the level explicitly, namely `SectorOfSide(level, ...)` and `AddObject(level, ...)`. So the explicit style is half-adopted. The header is meant to point at edits/objects.h as the place that sets the convention. I'll finish the job rather than invent a different mechanism. I could wrap the global in some context object, or keep the free functions and add overloads. Overloads would leave two ways to call everything and would hide which path the tests exercise. One signature per function, with the level first, is plainer.

Readers get `const LevelState&`: PathBlocked, UsedByLineDef, ShareSector, FirstFreeTag, and helpers like Faces and At. Anything that mutates gets `LevelState&`: AddLineDefSplitSector, JoinSectors, DeleteLineDefsJoinSectors, FlipLineDefs, and the side/LineDef builders. With that, the const-ness tells callers which calls can change the level. The header now needs to include level/level.h for `LevelState`. I'll also add a line to the top comment so the convention is stated where people read the API.

Inside PathBlocked, switching to `level.vertices.valid(v)` keeps the validity check tied to the level passed in. I need to confirm that `valid` means the same as `ValidVertex` did, especially at the bounds. The checks for used vertices and for LineDefs with missing endpoints depend on it, and a subtle difference would change which paths are blocked. The zero-length case, "it would have no length.", and the message wording must stay untouched.

Callers have to move too. In the UI side, `LineDefToDelete` calls `LineDefJoining(level, a, b)`, so that function apparently takes the level as well. The UI's `AddLineDefSplitSector` wrapper passes `level` to PathBlocked, UsedByLineDef, RoomFor and the edits call. Those UI functions still read the global there, which is fine for now; only the edits layer is being made explicit. Any other callers of these functions across the project need a look and must be updated, or they won't compile. That at least makes every one of them easy to find.

In this test file, every call gains `level` as its first argument: UsedByLineDef, AddLineDefSplitSector in all its variants including the `drawn` replacement, SplitLineDefs and DeleteLineDefsJoinSectors. The assertions stay the same. That is the point of the tests here. The two-sided choice still leaves one Sector and five LineDefs. The split cases keep their expected side-to-sector tables. Refusals keep their kind, first and second, and leave LevelArrayBytes unchanged. If all of that holds with the new signatures, the refactor changed no behaviour.